The process test that kills the program in the middle of a quiz and then restarts it is slow. In the benchmark "quiz" mode, it has to wait for a real countdown: about 13 seconds until the first unanswered note runs out of time, plus a fixed one-second settle before the quiz begins. The benchmark build should let a test, through the environment, shorten the countdown's period and that settle delay. Then a note times out in a fraction of a second, and the kill-and-restart test runs quickly without changing normal behaviour.

Today the bench probe reads QUAVIX_BENCH_SECONDS and installs a first-paint hook. For a long run, the hook optionally triggers actSound. It then waits a fixed 1000 ms with QTimer::singleShot before it prints the resident memory and starts the quiz. The countdown timer runs at the form's CountdownPeriodMs, so a test that needs a note to time out waits many real seconds. I want two new environment variables. QUAVIX_BENCH_COUNTDOWN_MS overrides the countdown period. QUAVIX_BENCH_SETTLE_MS replaces the hard-coded 1000 ms delay.

I don't want to add a test-only hook to the form. The probe can find the timer by object name after the first paint, so the form only needs to name its tmrCount_ "tmrCount". That is a one-line change in the form's constructor. I set the interval in the first-paint callback before the early exit for short runs, and only when the value is positive, so 0, a missing value or junk keeps the real period. For the settle time, an unset or negative value falls back to 1000, while 0 is allowed. That lets a test start the quiz right away. Both values are captured into the lambda. The inner singleShot only needs settleMs as its delay, not in its captures.

The process test then sets the countdown to 40 ms and the settle time to 0. It polls with qWaitFor until the 51st answer is stored or the process stops, and it drops the extra 1.5 s wait before the kill. The stored timeout's milliseconds should be checked against 12 × the countdown, with a generous upper margin. Because the timings are short, the failure message should print the value.